Writing the line file means holding the coordinate table twice. For every element the table keeps a kind byte and a double, and then the writer encodes all of it into a second byte buffer. For the longest line that buffer alone is about 20 MB, and the table costs a full extra pass over it. The line file's bytes should come straight out of the reader's walk with no second encoding pass and no duplicate copy. The grid and header images should stay exactly as they are.

Today `immagine_tracciato` in this file sums `byte_di_elemento` over every element to get the size, allocates a string of that size, and then walks the table in storage order. For each element it writes the type code and its value through `poni_integer` or `poni_doppio`. Meanwhile `tabella_tracciato` holds parallel vectors of kinds and doubles. For a 20 MB line that is the in-memory table plus a full second image, built in an extra pass just before writing.

The better shape is for the table to hold the file's bytes itself. That way the reader's walk stores each point directly in encoded form, and the finished table simply is the image. The alternative the code suggests, keeping the vectors and tightening the writer, still keeps two copies. So `immagine_tracciato` and its helper `byte_di_elemento` leave this file. The header comment then covers only the grid and header images, and the `tracciato.h` include goes from the header. The table gains an `immagine()` accessor, and writers have to call that instead. I still need to find and update every caller.

The table now encodes as it is filled, so elements of one k must arrive in increasing metre order, and a metre that is skipped stays Empty. Out-of-order puts are a caller fault that should throw. The walk's `cammino` steps then return points rather than writing into the table, and they are fed in runs. The old in-memory ordering test relies on `tipo_in` and `valore_in`, so it goes. The decode tests should instead check that `decodifica_tracciato(x).immagine()` reproduces the bytes exactly, and that values such as an integer of -32768 come back in the right fields.